The source files do not follow one layout. This castle-work dialog file puts function braces on the signature line and packs `if` statements and `case` bodies onto one line. Other files follow other habits; one test file even indents with two spaces where the rest use four. The result is noisy review diffs and style arguments. I want this file, and the other touched sources and tests, to share one consistent house style. Every function brace goes on its own line, and every guarded statement and case body sits on its own line. Behaviour must stay exactly the same.

The castle-work window file works, but its layout mixes conventions. Functions such as `BuildingIndex`, `CastleWorkLayoutOf`, `ShowResourceAmounts` and every `CCastleWorkWnd` member open their brace on the signature line. Early exits like `if (control == nullptr) return;` sit on one line. In `BuildingIndex` the `case` labels are indented inside the `switch` with `return` on the same line. The control-name tables `kBuildControls`, `kCompleteControls` and `kWorkControls` wrap wherever they overflow, with a lone `nullptr` on the next line. Other sources already lean toward a different style, for example the unindented `case` labels in `CResWnd::QueryInterface`. So the project disagrees with itself.

There is no bug here. The need is a single style that a formatter can enforce, so whitespace stops showing up in reviews. I'm settling on these rules. Function bodies open with the brace on its own line. No short `if` or short function stays on one line. `case` labels align with their `switch`, with bodies on the following line. Indentation is four spaces throughout, which is why the test file's `Screen` struct and its `TEST` bodies move from two to four. Braces after `if`, `for`, `while`, `switch` and `else` stay attached, as they already are. Long initializer lists get packed into aligned columns rather than broken wherever the line runs out.

I could hand-edit only the worst spots, or pick the opposite convention, keeping one-liners and attached function braces. That would touch fewer lines. But it leaves the mixed state in place. Running one formatter pass over the files in a single sweep is cheaper to keep correct. It also lets later real changes stay free of whitespace churn. The cost is one large, purely cosmetic change, and I'd rather keep that separate from any logic change.

The points to watch are all about keeping meaning intact. Splitting a one-line `if` must not pull a following statement under the condition. For example, in the constructor `ok->BindHandler` and `cancel->BindHandler` each stay guarded by their own `if`. In `Setup`, the `left->Show` and `ok->Show` calls stay inside their respective branches of the `affordable` check. In `BuildingIndex` each trailing comment naming the building must stay with its `return`. The mapping must not change: 0x01 to 0, 0x04 to 1, 0x02 to 2, 0x08 to 3, 0x10 to 4, 0x20 to 5, with -1 as the default. The rewrapped control tables must keep the same names in the same order, still ending in `nullptr`. The constructor counts entries up to that terminator, so a lost entry would change which controls are created, and a reordered one the order they are created in.

Beyond this file, the same pass covers the help-window and manager code, the resource-amount window, and the signal tests. I'd also check the repository's formatter configuration and any CI format check, probably updating them so new code is held to the same rules. That part still needs a look before I'm sure what exists.

For testing, nothing new in behaviour needs pinning. The existing suite, including the `GameSignals` tests whose bodies only move in indentation, should build and pass unchanged. A formatter run in check mode over the touched files should report no differences. A whitespace-insensitive comparison of old and new sources is a good sanity check that only layout moved.